Custom-painted labels such as the symbol-plus-text label are not exposed to screen readers as the text they show, so assistive technology reads them poorly or not at all. They should be presented as ordinary shown text, consistently with the app's other painted labels.

SymbolLabel is a plain QWidget that paints a symbol beside its text using the control-label font. It has no system background and a fixed size policy. Nothing in its constructor tells the accessibility layer what it is, so it probably surfaces as an anonymous generic widget. The same gap exists in ShrinkingLabel, HelperStatusBadge and CrossFadeLabel. Rather than giving each its own QAccessibleWidget subclass, I want one shared helper in AccessibleText.h that registers a type to be presented as its shown text. SymbolLabel then only needs a single call to presentAsShownText<SymbolLabel>() in its constructor, next to the other setup.

The templated registration is keyed by type, so calling it from every constructor should be idempotent. That needs confirming in the helper. ShrinkingLabel and HelperStatusBadge also announce text changes through announceShownText, passing the old and new text. I still need to check whether SymbolLabel's text can change after construction and whether its setter should do the same. A test should confirm that the accessible interface of a SymbolLabel reports a text role and that its name matches the text it draws.